The fight field has no way to show how much a blow took, or where it landed. When a fighter strikes, the stamina and members drop in the world, but the fight keeps no record of the blow. A front end that wants to draw the figure over the struck piece cannot find out whom it hit, which cell he stood on, or how hard it was. Each landed blow should be recorded in order so the field can show it. A front end that never collects the blows must not let them pile up without limit.

Today, Hurt takes only the world, a human index and the damage. It subtracts the damage from HumanStamina and again from HumanMembers, then forgets it. It is called in three places: BAI for the player's strike at the aim marker, ComputerAct for the computer's answer, and AutoAct for auto-battle. None of them says which side or slot was struck. I'll change Hurt to take the Fight along with the side and the slot. It can then look up the fighter itself, apply the same double loss, and append a record of side, slot, the fighter's shown position and the damage. BAI has to take a non-const Fight and loop over the enemy slots by index so it can name the slot. A strike at an empty cell never reaches Hurt, so nothing is recorded for it. The record lives in the Fight and no rule reads it. Keeping it in the fight, and not in some callback or UI hook, keeps the logic headless and easy to test.

The field drains the list through a function that swaps it out and hands it back, oldest first. The console never drains it, so a fight it plays out could grow the list for dozens of blows. I'll cap it at a fixed count and drop the oldest entry when it is full. Tests should check several things. First, a turn fight records the player's blow followed by the answer. Second, an empty-cell strike records nothing. Third, a real-time AutoRound records the same pair. Fourth, each recorded damage equals the stamina lost, and taking the list empties it. Finally, a long played-out fight keeps exactly the cap, with the last entry being the blow that ended the fight.